When the program settles an export that was killed, it believes whatever the export journal in the project folder says: the folder named in its first line, any absolute table path, and "p" lines that carry a file's identity. A journal it did not write can therefore lead it to remove or claim files the user made. It also records only the last table, so it cannot say whether an older table, or one edited in place, is this project's. Settling should act only where the program itself said it would write, refuse oversized journals, and report what it did.

Today `settleKilledExport` opens the journal and reads it whole if it is under 1 GiB. It checks the owner in the header, then takes the header's "folder" as the place where the copies went, and makes the record follow that folder. A table line may name any absolute path: the program opens its folder, removes the temporary file and, if `isFilled` agrees, enters it as the record's table. For copy lines, `isFilled` compares only device, inode, size and modification time. A file that already stood there before the export began can therefore be adopted as the export's own. Leftover temporaries next to any name the line mentions get removed. The function returns a bare count and puts any failure in an error out-parameter.

The root problem is that the journal is the only authority on where the export wrote, and the journal is just a file in the project folder. My plan is to record the destinations on the `ExportRecord` before anything is written, in a `record.underWay` holding the folder, the table and the time it began. The journal then only selects among those places. So `ExportJournal::begin` no longer takes a folder, and its header carries the owner alone. A table line counts only when its cleaned path equals `underWay.table`. Copy lines act below `underWay.folder` alone, and only for a relative name that passes `namesPathBelow` and that a caller-supplied `copyName` confirms is a name the export would make. The answers are cached in a hash, since a journal can repeat names. `isFilled` also requires the file to exist with `changedNs` at or after `beganNs`, so a file that was there before the export is never the export's own. Once settled, `underWay` is cleared before the record is written.

I could keep the folder in the journal and validate it against `record.folder`. But an export to a new folder legitimately differs from the record, so that check would either reject real cases or still trust the journal. Recording intent on the record, which the program writes atomically, is the cleaner source. When reading `under_way`, paths that are not absolute become empty, and `set` depends on `began_ns` parsing, so a malformed entry does nothing.

Reading the journal gets a bound, `kLargestJournal` at 64 MiB. A larger file is left alone, and the result says why in `SettledExport::refused`. The read itself is also capped, in case the file grows after the stat. The function returns `SettledExport` with the removed count, the record error and the refusal, so the caller can tell the user.

On tables, the record keeps a `tables` list of up to `kRecordedTables`, one entry per path, with the oldest first. `recordTable` replaces any entry at the same path and appends. When reading, I drop non-absolute or identity-less entries, keep the last ones, and fall back to the single `table` for records written before the list existed. `isOwnTable` becomes `tableStatus`, which returns Own, OwnChanged (the same device and inode, edited in place), Other (another project's record holds it) or Unknown. Another project counts when its copy is unchanged or when this one has no changed match. `otherProjectsTable` now walks each record's `tables` and requires the same file on disk. The page code has to write `underWay` before `begin`, pass `copyName`, surface `refused`, and move the look-before-export work onto a thread. That wiring still needs a look across callers.

A test should forge journals carrying this project's owner: one whose header names an outside folder, table lines pointing elsewhere, "p" lines with the true identities of user files in the export folder (also beside a record with `under_way` set), and one over the size bound. After the next export, every user file must be unchanged byte for byte, and the user must still be asked about their files in the folder.